The version string "0.1.0" is hard-coded in two places today: the desktop program keeps its own kVersion, and the command-line tool prints "tessmar-cli 0.1.0" as a literal. Both tests compare against the literal too. When the version is bumped, these copies can disagree. The program name, tool name and version should each have one place to change.

Right now the desktop main file has a file-local constexpr kVersion set to "0.1.0". It uses it twice: to answer --version/-V on standard output before QApplication exists, and for QApplication::setApplicationVersion. The CLI's RunCommand prints its string with std::puts and a hard-coded "tessmar-cli 0.1.0". Two program-level tests assert those exact strings. Nothing ties these together, so a release bump that misses one spot ships mismatched versions.

I'll put a single tessmar::kVersion in a shared header, common/version.h, that both executables include. Main will then use tessmar::kVersion for printf and fromLatin1 and drop its local copy. The CLI switches from puts to printf with "%s\n", which keeps the trailing newline puts used to add. Moving the desktop constant into the app's own code would not help, because the CLI doesn't link the app. The tests should build the expected output from kVersion: "tessmar " + kVersion + "\n" for the desktop program and "tessmar-cli " + kVersion + "\n" for the CLI. That pins the format while letting the number move. The --help path and the no-display behaviour stay as they are.